Refreshing a list through `SetHtml` is meant to be the cheap path: a client such as a hotspot list sets the list's inner HTML every few seconds, and usually the markup is almost the same each time. Today every refresh appears to throw away all the old elements, style and lay out the whole content again, and repaint the whole list even when one name or one signal level changed. I want a refresh to keep what it repeats and repaint roughly what changed. The outcome must still look and hit-test exactly like the same page loaded whole.

Today `SetHtml` gives the element with that data-tw-id new children, and the next layout styles the element and its new content in place without rebuilding the rest of the document. That already avoids a full reload. But the new content replaces the old wholesale. Each refresh produces fresh elements with fresh render ids, so everything under the list is restyled and re-placed, and the damage probably spans the whole list. For a list whose items differ in one text node or one class, that is far more work and repaint than the change needs.

The plan is to walk old and new content together and keep the elements and texts that the new content repeats at the same places. Kept nodes take the new render ids, so the program's handles still point at live elements. Only what actually differs gets styled and laid out. The cheaper alternative would be diffing only the painted output after a full restyle. That would shrink the damage but not the styling cost, and it would still hand out new elements for unchanged items.

Keeping nodes is only right when their style cannot depend on what changed around them. So before reuse I look at what the sheet's selectors reach. A test of the data-tw-id attribute differs every time, so nothing can be kept. Pseudo-classes like :last-child, :only-child, :nth-last-child and :empty make an element's style depend on how many siblings follow it or how many children it has, so a count change must restyle those elements. For sibling combinators I no longer stop at "the sheet has one". Instead I collect the compounds to the right of the combinator, because only an element that one of them can match is styled by the siblings before it. Setting the new render ids on every kept element should not go through the normal attribute setter, which lower-cases names through the global locale; that is costly per element. While here, text-run placement should compute each element's position top-down from its parent rather than asking each text for its placement, which probably walks up the parents every time.

The edge cases I want covered include a ::before on the list, which is generated content that must survive reuse, and a `~` rule from .level-3 to .mark. They also include :first-child among the items and a descendant rule under .item.success. Names vary: longer names, CJK names, empty names (with and without an :empty rule), and a single letter. The count varies too: items appear and go, the list empties and refills, and a :last-child rule sees the count change. The connected network moving also moves the .success class between two items.

The first test refreshes a list step by step and renders it. It then loads the resulting outer HTML into a fresh document and requires identical pixels. Every item's box must match the freshly loaded one. A hit test inside each item must return that item or a child of it, as the program now holds it.

The second test diffs rendered pixels before and after each refresh. The reported damage must contain every changed pixel. Except when the connected network moves, which touches two items, the damage must also cover less than a third of the list's area. Setting the same list again must need no layout and report no damage at all.